The peer fuzz harness makes a "qf-fuzz-peer-XXXXXX" folder under the system temp directory on every run and never deletes it. Long or repeated fuzzing therefore fills the temp directory with stale folders and payload files. Each run should clean up after itself when the process ends.

The Fixture constructor creates its folder with mkdtemp, then writes the "fuzzdata" payload into it. Any cleanup in the fixture's destructor would never run, because libFuzzer ends the process with exit() and never destroys the fixture. Removing the folder at the end of each input is also wrong, since the fixture is built once and reused. So the cleanup has to happen at process exit. I register an atexit handler that calls std::filesystem::remove_all on the folder. It uses the error_code overload so a failure cannot throw during exit.

A plain atexit callback cannot capture anything, so I keep the path in a function-local static that the lambda reads. I need the system_error include for the error code. The test-certs helper probably gets the same atexit treatment, which lets that test's main drop its manual remove_all. A check should confirm the folder is gone after a short fuzz run.